When a record's raw bytes cannot be dumped to the dump directory (for example, the directory is missing), the failure is silently ignored and the record still counts as put. The run should stop at once and report which output failed, with the system's error.

Right now RecordOutlet::put calls dump_record and keeps the PendingFile only if it is active. An inactive one is dropped without a word, records_put_ still goes up, and the consumer still gets the record. The user ends up with a results set that claims records whose dumps never reached disk. The other outputs, the results, HTML and -diags log, are moving to end the run with an OutputFailure, and the dump directory should do the same. I have dump_record also return the path it tried and the errno, and throw OutputFailure{path, error} when the dump is not active. That way the message names the real file, not only the directory.

The throw comes before ++records_put_ and before the consumer runs, so a failed record never goes further. Records from DestList alone, which have no bytes, still skip dumping. The driver's catch-all handlers have to rethrow OutputFailure, or a per-file exception counter will swallow it. The existing "missing" directory test should now expect OutputFailure and records_put() of 0.